When I draw a new shape with the grid on, its first corner lands exactly where I pressed the mouse, not on the grid, while the opposite corner snaps as I drag. As a result shapes come out slightly off-grid. Both corners of a newly drawn shape should start on the nearest grid point. Holding Alt should still place the corner freely.

Right now TDrawTool::MousePressed sets both P1 and P2 of the new object to view_.CurrentPoint() as is, then hands control to the edit tool, which drags P2 and snaps it. P1 never gets snapped. I could try to let the edit tool's drag snap the first corner too, but that corner can only move up and left because it may not pass the other one. A press just above or left of a grid line would then land on the wrong grid point. So I snap the start point myself, to the nearest grid point in both directions, before placing the object. I also call tools_.Edit().Restart(start) so that the edit tool's drag begins from the snapped point and not the raw one.

To get the grid spacing, TDrawTool needs the editor options. Its constructor gains a const TEditorOptions&, and TCanvasTools has to pass options in. The rounding itself goes into ViewGeometry as SnapToGrid(point, grid), which rounds to the nearest multiple and treats a grid of 1 or less as the point itself. With Alt held I pass a {1,1} grid, so the press stays free. The test draws rectangles with the press offset by -700 and +700 from a grid point, i.e. on both sides of it. It expects P1 to land on 25200,25200 and P2 on 75600,75600 each time.